When background MIDI is turned on and the first file in the folder cannot be played (the synthesizer refuses it, or it is empty, cut short or too big), MIDI start gives up and shows the five-line error message. This happens even when other files in the folder play fine. The cycle already skips unplayable files at the end of a piece, so start should behave the same way: pass over refused files, then select and play the first one that works, with no message. The message should only appear when no file in the folder plays at all.

Today midi_start in BackgroundMusic shows the player, sets the device and calls play_selected_file once for whatever entry Combo1 has selected. That is the first file of the list. If that file does not open, the code falls through to the failure path. The tests pin this down. unplayableFirstFileShowsTheMessage expects one message with kFiveLines, midi closed, the player hidden and Timer4 stopped, for both the 128-track and the SMPTE file. brokenFileFailsToOpenAndAGoodOneStillPlays expects the message too, and the good second file only plays once the user picks it by hand. This is inconsistent with unplayableFileIsSkippedInTheCycle, where a bad file in the middle is simply skipped.

The fix in midi_start is small. After the first play_selected_file, as long as midi_ is not open, I move Combo1 to the next index and try again, up to Combo1->count(). The existing "if open, start Timer4 and return" path then covers success. The failure path stays as it is, and it is now reached only when every entry was refused. I could have filtered refused files out of the list while filling it. That would mean validating every file up front and would change what the user sees in the combo. Reusing play_selected_file keeps one definition of "refused", the same one the cycle uses. The list keeps all entries, with the selection moved to the one that plays.

Edge cases: a folder with no MIDI at all still goes through its own message path (folderWithoutMidiShowsTheMessage stays). The loop starts at index 1 because index 0 was already tried, which assumes the combo starts at index 0 after filling; I should check that. If only later files are bad, nothing changes, since the first play succeeds and the loop never runs.

In the test file I replace the first-file test with refusedFirstFileIsPassedOver, driven by a "kind" column. Its rows are 128 tracks, SMPTE, empty, cut short and too big. The last three start from a valid write_midi file and resize it with std::filesystem::resize_file: to 0, to half its size, or to kelmora::audio::kLargestMidiFile + 1. That needs the filesystem include and relies on that limit constant being reachable from the test. With b.mid and c.mid as good files, the test checks:
- no messages
- a count of 3, so refused files stay listed
- b.mid is the current text and the combo is visible
- midi is open and playing on b.mid's absolute path
- the player is visible and the timer is active

That shows the refused file is passed over, not removed, and that the first good one after it wins rather than any later one.

The old broken-file test becomes onlyRefusedFilesShowTheMessage. All three files are refused: a truncated header, a 128-track piece and an empty file. It pins the remaining failure path: one message with kFiveLines, midi closed, the player and Combo1 hidden, the timer inactive, and the menu item still checked. The checked menu and the hidden combo are worth asserting. They show that the failure leaves the same state as before, not a half-started player left over from the loop's combo changes.